Every scan-data reader waits until the whole scan is in memory before doing anything with it: the capture sums, the test-scan TIFF and BMP files, and the shading test image. On long or high-resolution scans this holds a lot of memory for no reason. Callers need a way to process the data line by line as each block arrives, so memory stays small no matter how big the scan is.

Today this header offers only ReadScanData. It gathers every block into one std::vector, takes lineBytes and can report progress after each block, and the caller works on the buffer only after the read is done. CaptureLines and the test-scan code all work on whole lines, so holding the full buffer is wasted. I am adding a second entry point next to it, a streaming reader with a LineSink callback that gets a std::span of whole lines. I am not changing ReadScanData in place, because other callers may still want the buffer. Adding std::span means the header now needs <span>.

The tricky cases are a line split across two blocks and the leftover bytes at the end. For the split line I keep one partial-line buffer. I fill it from the front of the next block and pass it to the sink by itself once it is complete. Then I pass the rest of that block's whole lines as a single span. A partial line still held when the scan ends is dropped. If lineBytes is 0, each non-empty block goes to the sink unchanged. Progress counts bytes read, but the return value counts bytes handed to the sink, so the two can differ. Tests should check three things: a line split across blocks arrives intact and in order, trailing partial bytes are dropped from the returned count, and the lineBytes 0 passthrough works. After that, CaptureLines and the test-scan writers can switch over.